The main menu still has three commands that only pop up a "not available" notice: the monthly report under the query menu, the "Est.ORQ Cent." button for request status at ORQ Central, and recovering an Internet request. The windows behind these are now being built with the other program windows. The entries should open them, so operators can read the monthly report, check central status and pull up Internet requests from the menu and button panel.

Right now TFMenu wires "&Informe Mensual", the "&Est.ORQ Cent." button and the tail of internetRequests() to notAvailable() with a label. The creation list and ProgramWindows are gaining the central windows, so this menu file only has to point at them. TFSelInternet is created with the data module and the slip operations, and ProgramWindows now includes the headers for UEstCent and UInfMensual as well. I'll open each one the same way the other modal tools are opened, with widgets::Modal::show on windows_->InfMensual, windows_->EstCent and windows_->SelInternet. internetRequests() keeps its guard: it looks up c_regp in C_AMB, and if that is null it shows the kNotPersonal message with the support contact. Only the fallthrough changes.

One edge case is that the call to Modal::show dereferences the pointer. If a creation step is skipped or fails, the entry would dereference an empty window instead of warning. That depends on the creation list always filling these members, which still needs a look for InfMensual and EstCent. The mail answer hook already checks w.EstCent before using it, so a null check or fallback in the menu may be worth it. A test should confirm that each command opens its window, and that internetRequests still refuses without a personal registry.